Replacing a marquee's whole property record does not follow clear rules for the container's "modified" notification. Assigning a new record at runtime should count as a user change, just as a series of single property changes would. Loading from storage or resetting to defaults should not tell the container the state is dirty. Today the two entry points are documented as doing the same thing, so a freshly loaded control can look modified, or a replaced model can go unreported. Separately, the sources should share one consistent formatting style for pointers, references, braces and access specifiers.

The widget exposes two ways to replace the whole MarqueeModel. Right now setModel applies the new record the way a set of property changes would: it re-lays out, repaints, and restarts the timer when TickTime differs. loadModel is documented as "does the same" and then applies what loading implies: FreezeMarquee goes back to FALSE, NextDisplayString is emptied, and the scroll position returns to 0. The comment never says how the modified signal fits in. Because loadModel is described as a superset of setModel, any notification one of them sends probably reaches the other too.

That is the wrong rule for a container. modified() means "the persistent state changed", and single setters already raise it; setRedraw, for example, is documented as marking modified and doing nothing else. Replacing the whole record through setModel is the same kind of edit, so it should raise modified as well. Loading or resetting only brings the control in line with what is already stored, so raising modified there would make every freshly opened document look dirty.

I could keep loadModel calling setModel and suppress the signal with blockSignals. But that would also swallow finishedDisplay or anything else the apply step might emit, and it would hide the intent. A flag argument on setModel would leak a detail into the public interface. Instead I'll add a private applyModel(const MarqueeModel&) that does the shared work: store the record, re-layout, repaint, and restart the timer if TickTime changed. setModel then calls it and emits modified. loadModel calls it, resets the freeze flag, the next display string and the scroll position, and emits nothing. I'll rewrite the header comment to say exactly that, so callers know which entry point to use.

There are edge cases to settle in the implementation. The TickTime comparison has to use the old model before it is overwritten, so applyModel must read the old value first. loadModel's reset of FreezeMarquee must not go through setFreezeMarquee if that setter raises modified; it should write the field directly and let the timer upkeep follow. Whether setModel should emit modified when the new record equals the current one is open. Matching the individual setters seems right, and I'll need to look at how they treat a no-op. Callers that relied on loadModel raising modified, probably a property page or persistence glue, need a look.

At the same time I'm bringing this header in line with the formatting now applied across the project: pointer and reference symbols sit with the type, and access specifiers and signals get a two-space indent. The other sources follow the same style, with opening braces on the function line and long lines wrapped. Those edits change nothing in behaviour, so I'll keep them clearly apart from the one real change when reviewing.

A test should pin down three things. It should connect to modified and check that setModel raises it while loadModel does not. It should check that after loadModel, freezeMarquee() is false, nextDisplayString() is empty, and scrolling starts from 0, even if the control was frozen and a next string was queued before. It should also check that both paths restart the timer only when TickTime actually differs.